When a program started from the DOS shell prompt fails, the "Bad Command or Filename" message appears at once on the child's output. After the user types EXIT, the same failure should be repeated as plain text on the terminal screen, so it stays in view with the session. Today it comes back as a pop-up box instead. The shell test should check the terminal screen for that text rather than a box. The shell test file should also be reflowed so that no line runs past the project's column limit.

The test AStartFailureIsSaidAtOnceAndAgainAfterLeaving types a bad command and then "exit\r", and runs dos_shell with the name "Zorvik". It then checks two things. First, that m.children.text contains "\r\nBad Command or Filename\r\n". Second, that seen.ever_shown reports the same message, which means an error box. The first check stays. The second one pins down the old way the shell repeats the failure after the prompt is gone. That repeat should now be written onto the terminal screen, so I am replacing the check with a search of m.platform.screen.to_text() for the message.

The same area of the code probably changes how exec failures are reported. The shared reporting path now seems to write on the screen and not open a box, though I still need to look at dos_shell and show_exec_error to confirm. external_programs_menu shows why both forms are needed. It runs the child inside a full-screen window and calls close_window right after. Anything written there would never be seen, so that caller builds the message with exec_error_text and passes it to show_error. It only does so when the text is non-empty. I prefer checking the real screen contents over adding a new spy on the toolkit. The screen is what the user actually sees, and it does not depend on which helper produced the text.

One edge case sits nearby. edit_command_line now returns an empty string when the platform has no children runner, where before it dereferenced p.children. I do not need a test for that here. I should still keep in mind that ShellTest always sets up children, so it never reaches that early return.

The other edits in this file are layout only. The signature of the edit helper is split across two lines. The ExitCommand case table is packed five entries to a row. The long external_protocol_command expectation for the 100-character spec, which is cut to 79 'x' characters, wraps its expected string. None of the cases or expected values change, so those tests should pass exactly as before.